When a textextend control is disabled, for example on a locked panel, its text and header caption still show the user's chosen colours. They look exactly as they do when enabled. Disabled, they should turn grey like every other field, so a locked box visibly reads as locked.

Right now applyColors sets QPalette::Text on txt_ and QPalette::WindowText on lbl_ using the colour-group-less setColor. That overload writes the colour into every group, Disabled included. So the style's grey disabled text is overwritten with foreColor_ and headerForeColor_, and disabling the control changes nothing visually. The fix is to set those two foreground roles only for the Active and Inactive groups. The Disabled group then keeps whatever grey the palette already carried. I'm leaving the background roles (Base from backColor_ on txt_, Window from headerBackColor_ on lbl_) written to all groups, so the control's backgrounds keep the user's colours.

The test should load a control with a custom foreColor and check two things about Disabled/Text on Txt(). It must differ from the custom colour, and it must equal a fresh QLineEdit's disabled text colour. The existing check that the default-group Text is still the custom colour stays. The header label's disabled WindowText probably deserves a similar check.